The converting terminal's tests only push short strings through it. A long write to the screen gets converted in several pieces, and nothing checks that a double-byte character falling across a piece boundary comes out whole. The edges of the ranges that decide where a character starts are also barely checked. I want tests that catch a character being split or turned into question marks on long output. A failure on a huge case should still give a readable trace.

The case table in the ConvertsBothWaysWithAQuestionMarkForWhatTheOtherSideLacks test holds only a handful of short strings. Each runs under Delivery::by_line and Delivery::by_byte, but a long write that gets converted in several pieces is never stressed. I'll add a to_screen case with UTF-8 as the codeset. It writes a full-width "＿" 3000 times and expects the UTF-8 spelling of the same character 3000 times. That makes the input long enough that it probably has to be converted in more than one piece. I won't assume an exact piece size. Because the character is multi-byte, some boundary will very likely land inside it. To build such strings cleanly I'll write a small repeat helper next to utf8 rather than spell out thousands of characters. The expected side must go through utf8 so that it is real UTF-8 bytes whatever the execution character set.

SCOPED_TRACE currently prints the whole c.device. For the new case that would flood the failure output with kilobytes, so I'll cut it to its first 20 bytes. That cut may split a character, but the trace only needs to tell cases apart. Alongside this, the piece-splitting helpers deserve tests at their exact boundaries. For whole_cp932_length that means 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0 and 0xFC as single bytes. For whole_utf16_length it means 0xD7FF against 0xD800. That pins which bytes count as complete on their own and which wait for a trail.